Number items in the data files are written in the six-significant-digit plain form used on the text grid. A value that needs more digits does not survive a save and load. For example, 1234567 comes back as 1.23457E+06, and 32782.25 loses its fraction. Saved scenarios, characters and floors should read back exactly the single-precision values that were written. Values whose six-digit text already reads back should keep their present form, so ordinary files stay the same. The tests should check both the written text and the round trip.

Today the test in ExpectSingleForms expects the data item of a float to equal the joined six-digit text plus " \r\n". That is the same text NumberText produces for the grid. Six significant digits cannot identify every float, so any value that needs seven, eight or nine digits comes back from the file's reader as a different number. A header check word or table entry that is stored this way and then compared after loading would probably fail to match. The grid text has to stay at six digits, so the fix belongs to the item writer alone: an item form that falls back to more digits only when the six-digit form does not read back.

I keep the six-digit form whenever from_chars of its digits gives back the magnitude, so most existing items do not change. A whole value that fails gets every digit in fixed form. A whole float can be as long as 39 digits, so scientific notation with more places would look odd, while writing all the digits is unambiguous. For any other value I try seven places, then eight, and finally nine. Nine significant digits always round-trip a float, so I need no further fallback. The sign position keeps the same layout as the joined text.

In the test I build a reference, ReferenceItem, from the existing ReferenceRound and ReferenceDigits helpers, with strtof and snprintf for the check and the whole-number case. That is why cstdlib comes in. The reference is deliberately independent of the production code's from_chars and to_chars. Beyond matching the text, the test should read the item back with ItemReader::FromText and require exactly the original float. That pins down the round trip itself, not only the formatting. The values the existing suites feed in, including large whole numbers and near-halfway fractions, should exercise every branch. The callers that write items still need a look to make sure they use the new item text and not NumberText.